The test that an answered call stops ringing while Skype is slow to connect it waits an extra 300 ms after the answer's display appears. That wait exists only to let an earlier ring land. It is guesswork, slows the test, and can still flake. The test should instead rely on message ordering to know when any earlier rings have arrived.

Today the test rings call 76, takes the line, and waits for the "set call 76 status inprogress" command and then the "*alice" display. After that it sleeps 300 ms, because a ring sent before the answer might still be on its way to the base. Only then does it sample Frames(CmdIncomingCall) and check over 4500 ms that the count does not grow. The 300 ms is a timing guess. The count is only reliable if every ring sent before the answer is already counted.

The answer's display travels through the same channel as the rings, after them. So once WaitForDisplay("*alice") returns, any earlier ring is already in, and the sleep can go. I'll replace it with a comment saying so. This depends on the channel delivering in order, which the fixture's pacing probably ensures; LinkFixture::Step now advances clockMs by SkypeCommandPaceMs. The 4500 ms check of two ring repeat periods stays as it is.